When a value outside the scale's range is given to the sliding scale (and the other gauges), the readout shows the clamped end value. That hides the true reading. The readout should show the actual value and make it plain when it lies beyond the scale, while the pointer still stops at the ends.

Right now SlidingScale::paintEvent draws its readout in the same ink as the label, using valueText(). That text is built from m_value. MeterWidget::setValue has already clamped m_value to the range, so a reading of, say, twice the maximum shows as the maximum. The clamp is right for the window and pointer, but wrong for the number.

MeterWidget is changing to keep the unclamped reading next to the clamped value. It also gains readoutText(), which is valueText() with an arrow when the reading is beyond the scale, and readoutColour(), which gives the alarm colour in that case. In this file I only need to set the pen to readoutColour() before drawing the readout and draw readoutText() instead of valueText(). The label keeps the ordinary ink, because the pen is switched only after the label is drawn. The disabled case still shows "---", and readoutColour() falls back to textColour() when the widget is disabled. I use the shared helpers instead of computing the side here, so the scale stays consistent with LinearGauge and AngularGauge. A test should give a value above the maximum and check three things: value() is clamped, reading() is not, and readoutText() differs from valueText().